The line parsers getnum and getnum_std each carry their own copy of the same blank-separated word-splitting loop, and getword has it too. Keeping several hand-written copies in step is error-prone, and a fix to one can easily miss the others. All three should split words the same shared way, with no change in what they parse or in the errors they report.

Today getnum and getnum_std each walk the line by hand. They skip blanks with find_first_not_of(' '), find the next blank or fall back to the line's end, take that substring, and then advance pos. getnum advances pos at the bottom of its loop, while getnum_std advances it right after taking the word. getword has the same loop. I am putting that logic behind one helper, next_word, declared beside cutst. It returns the next word and moves pos past it, or returns an empty view and sets pos to the line's size when only blanks are left. Each parser then becomes a for loop that runs until the word is empty.

An empty view can only mean that no words remain, because a found word always holds at least one non-blank character. That keeps the stopping condition exact. The change matters most in getnum, because its loop has early returns on a parse error. In the new form pos is already moved before the body runs, so no path can skip the advance. Behaviour should stay identical. Tests should pin down lines with leading and trailing blanks, runs of blanks, an all-blank line, an empty line, and a word that ends exactly at the line's end.